Today the console's publishing loop copies every member of every network into a snapshot in one go. With thousands of members this stalls the loop's other work. Copying should be spread over several passes so relaying carries on between them. The console's token should also be able to change when a reload reads it again.

Today PublishNowAndThen schedules itself after kPublishEvery. When it fires it publishes taker_.Take() and reschedules. The whole snapshot is taken on the loop thread in one step, so a large network holds up everyone else's relay for that whole copy. I mean to split the copy into pieces. The loop callback begins a snapshot. Then CopyPiece copies up to kMembersPerPass members and reschedules itself with a zero delay until the taker says it is done. After that it publishes and starts the next interval. Only one snapshot is ever in progress, and the HTTP threads keep serving the last one published. Each deferred piece must check console_.Running(), because Stop can come in the middle of a snapshot. publishing_ has to hold the latest timer so that Stop can cancel it, though how Stop uses publishing_ still needs a look.

Two smaller needs ride along. The loop is a handy place to log wrong tokens each round. Reload also needs a ChangeToken that forwards to the console from the loop thread. Tests should pin down three things: a network larger than one pass still publishes one complete snapshot, stopping mid-copy publishes nothing, and a rejected token keeps the old one.